The editor/model directory is a flat pile of headers. Controls (CaptionedControl, ListBox, OptionGroup, TextBox) sit next to the undo machinery (EditHistory, EditorSnapshot) and the editors themselves. We want the controls and the history code grouped into their own subfolders, so the layout shows what each header is for and new files have an obvious home.

This header pulls in CaptionedControl, ListBox, OptionGroup, TextBox, EditHistory and EditorSnapshot, all straight from editor/model. The fix is to move the four control headers under editor/model/controls and the two history headers under editor/model/history, then update every include path. I am not adding forwarding headers at the old locations. They would keep stale paths alive and hide includes I missed, and it is better for those to fail to compile. The includes stay sorted alphabetically by full path, so the history pair now comes after the controls block. The generator includes stay untouched.

Everything else that includes these headers has to change too. The benchmark that uses MessageEditor together with EditHistory and EditorSnapshot is one of them. MessageEditor itself stays at editor/model. The moved headers probably include each other, so their own relative includes need checking. The build files may list headers or include dirs, which still needs a look. The test is simply a clean build of all targets, including benchmarks and tests, with no leftover references to the old paths.